When the amount (volume-style) study shows a long series at a narrow spacing, many bars land in the same pixel column. Each one is still stroked separately, so the paint does work that can't be seen. Drawing should cost about one stroke per pixel column and still look the same.

Right now CStudyAmount::Draw loops from first to last. For every positive value it does a MoveTo at the baseline and a LineTo up to the value's height, so each visible bar is a separate vertical line. When the spacing is below a pixel, many indices map to the same x from ToPixel, and every one of those lines lands on the same column. Each line is drawn in the single m_upColor pen from the baseline, so the tallest one covers all the others. Only the smallest y, the highest point, changes what shows on screen.

So I keep one open column, holding its x and the minimum y seen so far. When x changes I stroke that column and start a new one, and after the loop I flush the last column. Values that are zero, negative or NaN still get skipped before they join a column, so a column made only of such values draws nothing, just as before. This relies on x never decreasing as i grows, which is probably true of PanelX. The polyline and bar-drawing code are getting similar per-column merging. A test should check that several values sharing one x produce exactly one line up to the largest value, and that the final column is drawn.